Comments that image programs write into files, such as "comment in GIMP 2.4.5", "File written by Adobe Photoshop 4.0" or "Edited with Paint.NET v3.36", still come through as picture captions. The detector only catches a fixed set of opening phrases. These program signatures should be recognised as junk in their many wordings. Real captions that happen to name a program or end in a year must stay captions.

Right now isSoftwareComment lowercases the trimmed text and checks it against a list of start strings. Anything that doesn't begin with one of those passes as a caption. Program signatures vary too much for prefixes: the verb differs ("created with", "written by", "processed by"), "Adobe" or "the" is optional, and a version may or may not follow. Adding more prefixes would not work. A prefix like "photoshop" would also swallow "Photoshop-Kurs im Rathaus", and "created with" would swallow "Created with love in Paris".

So I'll keep the prefix check and fall back to a whole-string regex match built from three parts. First an optional verb plus preposition, then a known program name, then only non-alphanumeric characters and an optional version. Full-string matching is what keeps longer captions out, and I'll also cap the length at 80 characters. A static regex avoids recompiling on each call. The tests should cover the signature forms, including stray symbols like "¨" before the version and surrounding spaces. They should also cover captions that mention GIMP mid-sentence, start with a program name, use "created with" or "made in", or end in a year. The end-to-end caption test should gain the GIMP 2.4.5 case.